The X error count the test host reports is process-wide. It includes errors that reached the handler before a given connection opened, so each gui or race run's "x-errors" figure can be inflated by earlier activity. Each connection should report only the errors that arrived at the process's handler after it opened.

Today X11Host::errorCount is static and returns the raw value of the file-local atomic `errors`, which countError bumps. Xlib has one error handler per process, so that counter sums every error reported to it since the process started. runGui and runRace print and fail on that total, so errors from before their connection opened leak into their verdict. Keeping a separate counter per display inside the handler would mean a lookup by Display* on whatever thread Xlib reports from. A simpler fix is to snapshot the counter in the constructor, store it in a const `errorsBefore`, and make errorCount a const member that returns the difference.

The number still includes errors on any connection after this one opened, and the header comment should say so. Callers switch from X11Host::errorCount() to x->errorCount(). A test should open a connection after errors have already happened and check that its count starts at zero, then rises for errors raised after it opened.